Scripts get different numbers than data files for the same text. The Lua helpers here use Lua's own conversion, so a string like "0x10" becomes 16, "12abc" or other junk silently turns into something odd, and a NaN result slips through into ints and floats. Numbers taken from scripts should follow the project's single rule for numbers in text. Anything that is not a number should read as 0.

Right now FinishCall, LuaToInt and LuaToFloat all call lua_tonumber directly. That applies Lua's own coercion to strings, so hexadecimal and whatever else Lua accepts get through. A NaN number is passed on unchanged, and saturating or clamping it gives a meaningless result. Other places, such as the UI property reader, already read strings with nTextReadDoubleIn under NTEXT_WHOLE_TEXT, and they special-case NaN themselves. So a script value can mean one thing through one path and another thing through a different path. I want one reader in this file that all of these go through.

I'll write a LuaNumber helper that can also report a status. For a Lua number it returns the value and NTEXT_NUMBER, except that NaN becomes 0 with NTEXT_NO_NUMBER. For a string it uses nTextReadDouble with NTEXT_WHOLE_TEXT. If the result is NTEXT_TEXT_AFTER, I zero the value, because a string that is only partly a number counts as no number to a script. Any other type gives 0 with NTEXT_NO_NUMBER. The status argument has to be optional so that LuaToInt, LuaToFloat and FinishCall can just swap in the new call. Callers elsewhere, like the burst parameter reader and the UI's Given and UIReadNumberProperty, can then use the status for warnings instead of checking NaN themselves, and its declaration in the header still needs adding. Tests should pin these down: "0x10" gives 0 and not 16; "12abc" gives 0; "  7 " is read as 7 if blanks are allowed; NaN gives 0 with NO_NUMBER; nil or a table gives 0; and a plain number passes through unchanged.